The field's danger mode, time state and chain state come back as bare integers like 0, 1 and 2. Tests then compare against magic numbers whose meaning is nowhere in sight. I want these states to be named enum values so readers and tests say what they mean. The field headers also need sorting into clearer subfolders.

Right now `danger_mode()` returns an int. In this aim test the first shot on an empty meter gives 1, and the next shot, which is held back, gives 2. A reader has to work out that 1 means the meter just emptied and 2 means the player shot past it. The field is being split into owned parts: clock, shake, aim, chains and meter. The danger, time and chain states are getting named enums (`DangerMode`, `TimeState`, `ChainState`), so this test should compare against `DangerMode::empty` and `DangerMode::overdrawn` rather than integers. The values being pinned don't change, only how they're spelled: the same underload tip count of 1, the running game state and a turn count of 1.

The headers are also moving into subfolders. This test includes the fireball header, which now sits under `objects/`, so its include path has to follow. The other field tests need the same updates: their include paths for physics, effects and objects, plus their time-state and danger-mode checks. Those checks should use `TimeState::stopping`/`stopped`/`resuming`/`running` and `DangerMode::none`/`empty`/`overdrawn` instead of numbers.